The --demo mode of parmix starts the emulated KV 73000 universal transmitter on a pseudo-terminal in a thread of the program. It then offers that terminal's path as an extra port. This ties the demo to platforms that have pseudo-terminals, so the demo cannot run where they don't exist.

The demo device should work the same on every platform. It should appear in the port list as a port named "DEMO" and still be the chosen port for that run only, leaving the stored "Port" and "COMconfirmed" settings untouched. Startup failures should still be reported to the user.

Today StartDemoDevice builds EmulatorOptions (universal, PC mode, firmware 0x0210, baud timing) and returns an EmulatorThread. main then takes the thread's slavePath as the port name and registers it with AddExtraPort. The thread also has to be kept alive in a local unique_ptr for the life of the program. This depends on a pty slave path existing, which is where the platform limit comes from.

The link no longer ties the master to a fixed serial port. ModbusLink now routes through a PortRouter, and AddPort puts an in-process ModbusPort under a name that the master opens like any other port. That lets me drop the pty and the thread. StartDemoDevice will take the link, build an EmulatedPort on link.clock() with the same options, and add it under EmulatedPort::kDefaultName. It returns that name as a QString.

The link's router then owns the emulator, so the demoDevice local goes away. The port list registration becomes AddVirtualPort, since the entry is a name rather than a device path. I will check in PortList that a virtual port is listed and kept selectable, and that it is not probed or filtered out as a missing device file.

I prefer the router to keeping the thread and pointing it at a named pipe or a socket. The router needs nothing from the OS. It also runs on the same clock as the master, so the tests can drive the whole stack with a ManualClock.

Baud timing stays on, so answers are still paced like 9600 baud. Pacing should now follow the link's clock rather than real sleeps in a thread, which still needs a look. The try/catch stays because AddPort or the emulator setup may still throw, for instance on a duplicate name. The header comment changes to say the device sits behind the port "DEMO" on every platform. The rest of that comment stays: the stored Port is not overwritten and COMconfirmed is not written.

A test should pin down that with --demo the chosen port is "DEMO" and that a read through the link reaches the emulator. The tag should read back as "DEMO" and the upper range as 100 for the universal kind. The request count should be four for the identity plus eleven for the universal chain. It should also show that the stored Port setting is left as it was.